A file taken from the EDI driver's list is read simply by its path, so the check that it lies in the EDI folder or the FTP import folder only looks at the path. Such files should be opened once, checked as opened, and read from that. Files picked by hand should import as before.

Today WybierzIWczytajPlik clears OpenDlg->FileName and walks DSLista. It takes the first row whose "Wybrany" is non-zero, resets that mark, copies the trimmed "Sciezka" into OpenDlg->FileName and stops. Nothing records where the file came from. Later, WczytajPlikImportu hands OpenDlg->FileName straight to EdiImportujDokument. So I need a member flag, PlikZListy, for WczytajPlikImportu to read. When it is set, the file is opened through OtworzPlikWymiany against the EDI and FTP import folders, and the driver gets the handle path. When it is clear, the plain name is used as before.

I reset the flag on every call, before the loop. Otherwise a true value left over from an earlier list import would force the check onto a later hand-picked file. I decide from a non-empty "NazwaZb" rather than from whether a row was marked, because every file of the driver's list has its name and one picked by hand has none. A hand-picked file probably also ends up as a row, so a marked row alone does not say where it came from. I also do not use CzyPlikWymiany for this, since it only looks at the path and cannot tell how the file was chosen.

Tests should cover three cases. A list entry whose file is not a regular file in those folders raises error 2308. A hand-picked file outside them still imports. A hand-picked import run right after a list import is not checked.